SPOT devices can't be saved to or loaded from parameter files. The SPOT key list exists, but it has its own record type, so the shared parameter-file reader and writer don't handle it. Loading should also always give OverSampling and LEDChangeDelay their fixed values, whatever the file holds.

Right now the SPOT header declares its own TSPOTFileKey struct with a key name, a field pointer, a default and a read flag. SPOTFileKeys returns a static vector of those. Other families, such as OPT and PYR, appear to go through the family dispatch in the parameter-file code with key tables of the shared kind. Because SPOT's table has a one-off type, it can't be passed there. So I'll drop the private struct, include device/param_file.h, and have SPOTFileKeys return a TFileKeyTable<TSPOTParameters>. It will be built from a static array using FileInt for ordinary keys and FileForced for the two keys that are written but never read. I'll also add an IsSPOT branch to the dispatch. This is better than teaching the reader a second struct, and the write order stays the same.

The tests need care. The existing key test changes to the fields name and !forced, and it takes the table by value. A new file test should check several things. Forced keys ignore their file values: OverSampling gets 8 and LEDChangeDelay 1. A non-numeric SMOOTHING falls back to 1. A missing key, such as Q2_NONC, gets its default. OverSampling is still written from the record. The simulated-device family case covers the full key order.